Several built-in diagnosis plugins each hand-roll the same check for a required text input such as the domain. The check looks up the key and rejects it if it is missing, not text, or empty, and each copy writes its own failure message. The same goes for the errno-to-text helpers. One shared behaviour is wanted so that the checks and messages cannot drift apart across plugins.

In the DNS plugin's Execute, the domain is read with core::Lookup. If the key is absent, the plugin reports "missing required input: domain". If AsText gives null or an empty string, it reports "invalid domain input". After that it dereferences the pointer for dig_ and SetOutput. The auth plugin already has a file-local requiredText that does exactly this and produces the same text, because it builds the message from the key. The connectivity plugin repeats the check inline. I am moving that helper into a shared builtin inputs header as RequiredText, which returns the failure string or "" and fills an out-parameter. Each plugin then reports whatever string it gets back.

For DNS this keeps the message wording the same, assuming kDomain is "domain". That is probably the case, given the old hard-coded text, but I should confirm it. Copying the domain into a std::string also removes the pointer dereferences.

Tests should pin down three cases: a missing key, a non-text or empty value, and a valid domain, which should still reach dig_ and come back in the domain output.